When someone picks a product in the stock, history or scan list on a wide window, the product information column beside the list quietly swaps its card, and a screen reader user hears nothing. In a narrow window, the same choice opens a page that does get announced. The column should announce the newly chosen product the same way, so screen reader users know what appeared.

Right now the constructor watches productInformationNotifierProvider and calls showChoice with the chosen ID. showChoice returns early when the content already exists and the choice and description state are unchanged, because the card follows its product by itself. It does nothing to tell assistive technology. I have showChoice report whether it actually rebuilt, returning a bool. The watcher then speaks only when a new card or the description really arrived. That keeps repeated notifier updates for the same product from re-announcing. The initial call in the constructor stays silent.

The announcement lives in a private tellChosen. It gives up when the notifier or its state is empty. It also stays quiet when focus is already inside the column, since the reader then follows focus anyway. Otherwise it joins the non-empty material name, material number and cylinder number and sends them through TellReader::notice with the product-information subheader. The header needs <memory> and a forward declaration of ProductInfomationNotifier. A test should check that choosing a new product from a list announces it once, and that re-emitting the same product stays silent.